The pixel-run tests drive every vector form by writing straight into the CPU module's internal "widest" counter. That coupling is about to break, because CPU detection is being reworked into named instruction-set levels. The noise fill is also moving into the vector loops with AVX2 and AVX-512 forms, and nothing checks it the way the blits, subtract and invert are checked. I want the existing form-by-form comparison to keep working through a supported way of choosing the level. I also want the noise fill held to its exact per-pixel rule on every form the machine can run.

Today ForEveryVectorForm reads cpu_detail::Widest(), loops form from 0 up to that int, and stores each form into cpu_detail::widest. When it finishes it stores the original value back. That depends on the namespace detail being an atomic int where 0, 1 and 2 mean baseline, AVX2 and AVX-512. The CPU header is changing to a CPULevel enum, the internal atomic is renamed to level, and Widest() is gone, so the helper no longer compiles. The header now offers CPUDetectedLevel(), which is what the machine and environment allow. It also offers CPUForceLevel(), which clamps to that level and returns the level in force before. That is the public hook meant for tests like this, so I use it instead of reaching into cpu_detail again.

I loop ints up to static_cast<int>(CPUDetectedLevel()) and force each level, keeping the returned "before". After each check I restore it, rather than once at the end. The loop bound comes from the detected level, not the current one. That matters because a caller may already be forced lower; this way the helper still covers every form the machine has. If an ASSERT inside check() fails, it returns only from check() itself, so the restore for that round still runs. The old code also restored after such a return, and the enum keeps the values ordered, so I leave it as it is.

The noise fill now has vector forms, so it needs a reference to compare against. I include image/img_noise.hpp for IMGFillNoise. The test spells out the rule as I understand it. Pixels are filled last first, and each one advances the state by state * 214013 + 2531011. The noise value is ((colour & 0xfcfcfc) >> 1) plus the 7 bits (state >> 16) & 0x7f spread across all three channels. With a layer, the pixel is Blend(layer[p], noise). The return value must equal the final state, so callers can carry the generator on to the next call.

The counts are 1, 7, 8, 9, 31, 32, 33, 71 and 1000. They sit on and either side of the 8- and 32-pixel block sizes, which probably match the lane widths, plus an odd tail and one long run. Colour and seed are random, so top bytes and the 0xfc masking get exercised. The overlay comes from FillMixed, so it has zero and nonzero words. I run each count both with and without the layer, and assert per pixel with the count and index in the message.